The main window's command table routes six Windows messages that nothing on this platform ever sends: background erase, caption double-click, system command, paint, query-drag-icon and min/max info. They are dead routes that make the table look bigger than it is. The table should route only what can really arrive, with the ids coming from one place.

At present CMainDlg::CommandTable holds entries for WM_ERASEBKGND, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and WM_GETMINMAXINFO next to the real ones: WM_TIMER, WM_HSCROLL, WM_PLAYER_EVENT, WM_APP_MEASURE_END and WM_CLOSE. On this Qt port nothing posts those six, so the handlers are only reachable through the table. I will take the six rows out rather than keep them as stubs. The handlers themselves, OnPaint and the rest, probably can go as well, but that still needs a look at what else calls them.

The ids come from three headers today: command_ids.h, window_messages.h and app_messages.h. I am moving them into resources/ids.h, so the include lists change both here and in the main dialog source. The test should expect 58 entries instead of 64, with each key present once. It should check that the five remaining message routes resolve and that FindRoute returns nullptr for the six removed numbers. It has to spell those as raw values (0x0014, 0x00A3, 0x0112, 0x000F, 0x0037, 0x0024), because their names may no longer be defined after the move.